The sorted title list in the main window puts umlauts and ß in the wrong places. Titles are ordered by case-insensitive comparison of character codes, so "Übung" lands after "Zebra" and "Straße" does not sit where "Strasse" would. German users expect ä, ö, ü next to a, o, u, and ß read as ss, with letter case still only breaking ties.

Today addTitleListItem walks the combo box and inserts the new title before the first entry it should precede, using a file-local titleBefore. That function compares case-insensitively and falls back to an exact compare on a tie. Both comparisons go by character codes, which is why umlauts and ß fall outside the letters they belong with. I want the ordering rule in one place that sits with the stored title history, as TitleHistory::listedBefore. Then any other code that lists the history can probably share it instead of keeping its own copy. The insertion loop and the signal blocking around it stay as they are, and I drop the local helper. I still need to check that listedBefore keeps a strict order, with the exact compare breaking ties, because "Affe" must still come before "affe".

The test becomes data-driven. One row keeps the old case-only sequence. Other rows place umlauts beside their base letters, with the umlaut after the plain form, add them in a different order, and treat ß as ss: "Strasse" comes before "Straße", which comes before "Strassen" and "Strauß".